Formatting a cell header's test time and test date as text is slower than it needs to be. Each call builds several short-lived strings (the leading blanks, one per padded field, the separators and the year prefix) and joins them, costing many allocations for a short piece of text. These functions run for every record shown or exported, so the overhead adds up. I want each text built in a single allocation, with output identical to today's: same blanks, zero padding, separators, year prefix, and the same handling of values above 99.

Today testTimeText and testDateText concatenate LeadingBlanks, a QString, with three twoDigits results and separators. twoDigits converts with QString::number and then calls rightJustified(2, u'0'). The date also builds its own year string, "20" or "200" depending on whether yearSince2000 is above 9, followed by the number. Each of these pieces is a separate heap string, and operator+ chains create more. Because rightJustified is called without truncation, a value above 99 keeps all three digits. That detail must carry over.

I will start each text with a string that already holds the blanks and has enough capacity reserved for the fields after them. LeadingBlanks becomes a constexpr Latin-1 view, so it no longer needs a static QString. The room needed is three fields of up to three digits, two separators and the "20" prefix. Each number is written with std::to_chars into a small stack buffer and appended as Latin-1. Padding is simply a '0' prepended when the value is below 10, which reproduces rightJustified(2) for these non-negative fields. I will leave appending the year unpadded after the prefix as it is. A year above 99 produces "20" followed by three digits, as it did before. It still fits within the reserve exactly, so the string does not reallocate. A QStringBuilder expression could also cut temporaries, but the per-field padding logic fits more clearly into appends. The parsing side, threeNumbers and toTestTime, stays as it is.

Tests should pin the exact strings. For fields, check 0, 9, 10, 99, and a value above 99 such as 255, which must keep three digits. For the year, check 0, 9 and 10 to cover the "200" and "20" boundary. Formatting and then parsing back through toTestTime should still round-trip.